The test that checks append-only and immutable outputs are refused fails on machines whose kernel tmpfs cannot hold those inode flags. Before Linux 6.0, tmpfs does not support setting them. On those machines the test never reaches the case it means to check. It currently fails with a bare "flags not read" or "flag not set" message. It should instead skip with a clear reason, so that older kernels do not report a false failure.

Today, in AppendOnlyAndImmutableOutputsAreRefused, the lambda opens each output and reads its flags with FS_IOC_GETFLAGS. It then ORs in the append-only or immutable flag and writes it back with FS_IOC_SETFLAGS. If either ioctl fails, the lambda returns a short string such as "flags not read: " or "flag not set: " followed by strerror. That string becomes the answer, and EXPECT_EQ against the four expected EPERM refusals then fails. On a tmpfs older than Linux 6.0 these flags are not kept, so the failure says nothing about the job file check. It is only about the environment, which is the same reason the test already skips without the superuser.

I plan to give both ioctl failure paths one shared prefix held in a local constant, kNoFlags. The message will name the cause: the tmpfs keeps no append-only or immutable flag. After the existing ASSERT_FALSE on an empty answer, the test checks whether the answer starts with that prefix using rfind(kNoFlags, 0) == 0, and if it does, it calls GTEST_SKIP with the whole answer, strerror included. Matching on a prefix I control is better than matching particular errno values, because the errno may differ between kernels. I also considered skipping on any non-matching answer, but that would hide real regressions. The expected refusal string stays as it is, so on a capable kernel the test still requires all four EPERM refusals.